Each tool-level test file in this suite carries its own copy of the same scaffolding: a small struct that holds exit status, stdout and stderr, a helper that runs the tool with string-backed text streams and flushes them, and a helper that reads a file's bytes. The import-jet tests are one of these copies. The duplication is easy to let drift and makes new tests tedious to write. What is wanted is one shared way to run the tool and capture its result, and one shared way to read file bytes, used by these tests with no change to what they check.

Right now this test file defines its own Run struct with status defaulting to -1 and out and err as QStrings. Its tool() wraps both strings in QTextStreams, calls runTool from ToolRunner.h, flushes both streams and returns the struct. It also has bytesOf(), which opens a QFile read-only and returns readAll() or an empty QByteArray. The tests use these to check the tool's exit status and messages, and to confirm that the legacy Bs.mdb keeps exactly the same bytes after both successful and failing import-jet runs.

I probably have near-identical copies of this in other tool test files, which is the motive for the move. I want a shared header, ToolRun.h, that provides a ToolRun type with the same status/out/err fields, a runToolCapturing(args) that does the stream setup and flushing, and a fileBytes(path) helper. The flush step matters: without it the captured strings may be incomplete, so the shared version has to keep it. fileBytes must also keep returning an empty array when the file can't be opened. The failure-path checks compare the bytes before and after the run, and the "same directory" case depends on the legacy file being readable both times, so a missing file has to give the same result it does now.

I'm not rewriting every call site. I'll keep a local alias, using Run = ToolRun, and a thin local tool() that forwards to runToolCapturing. That way the many Run declarations and tool(...) calls stay as they are, and only the bytesOf uses get renamed. I could drop tool() and call runToolCapturing directly, but that makes the change larger for no benefit. The file now includes ToolRun.h in place of ToolRunner.h, so the new header should probably include ToolRunner.h itself or declare runTool. Other test files with the same boilerplate need the same treatment, and the new source may need adding to the test build target; both still need a look.

No new test is required. What has to hold is that the existing assertions pass unchanged. That covers the status codes, the Chinese summary lines in stdout, the stderr substrings in the data-driven error cases, and the byte-for-byte equality of the legacy bank file.